Typing, deleting, or backspacing inside a single line of the editor still repaints more than it needs to. Editing within one row should repaint only that row, and the result must look exactly like a full repaint, with bookmarks, the caret row and syntax colouring after characters like a quote all correct. This keeps keystrokes cheap on large views.

Scrolling by one line already paints only what changed and is checked against a full repaint through paintHint. In-line edits have no such narrow path, so each character goes through a wider invalidation. I want typed characters, Backspace and Delete that stay within one row to invalidate only that row's rectangle. The risky parts are row-level state. A bookmark on the edited line has to keep its margin mark. The quote character can change how the rest of the line is coloured. Edits near the caret must not leave caret or selection artefacts. Every other case should fall back to the existing full invalidation, and the hint-setting code probably needs a look to confirm that.

The test should set up a 30-line text, place a bookmark on line 4 and put the caret at column 5 of that line. After 'x', after '"', after two Backspaces and after a Delete, it grabs the hinted picture. It then clears paintHint, forces a full Invalidate and Update, and compares every pixel with the hinted grab.